Several scan-related test files each carry their own copy of the same helpers. Each one formats channel commands in its own way and drives the scan controls (auto/manual radio buttons, start and end lists, term field, start/stop button, scan timer) by looking up widget names inline or through a private subclass. These copies drift apart. The shared test fixture should drive the scan controls in one place, the way an operator does, so every test speaks the same vocabulary.

In this test file, ScanPanel subclasses Panel. Besides its state-table helpers, it defines a local commands() formatter and accessors for cboStart, cboEnd, txtTerm, cmdAuto and tmrScan. It also has chooseAuto/chooseManual/pressStartStop and a setUp(from, to, seconds). The unplug test repeats the same lookups inline with raw child<> calls, and the backpressure test has yet another ScanPanel with a startScan. I'm moving these accessors and actions into the shared Panel, which also gains the QLineEdit, QRadioButton and QTimer includes. Every test can then call panel.setUp(...) and panel.pressStartStop() directly. Here I keep ScanPanel only for the State snapshot of what the state table names, and I drop its now-redundant members and the QLineEdit/QRadioButton includes.

I'm also removing the local commands() here. The unplug test will call commands({0, 1, 2}) without defining it, so it probably needs to live in a shared header. I still need to check that this file picks it up from there with the same two-digit zero-padded "V%1\r\n" format. Otherwise the byte comparisons would silently change. The other copies of this logic, the per-file command() and drain(), should go too, and the pty helpers should cover drain and read. A test should pin down that the existing scan assertions still pass unchanged.